Reading a data file means decoding all of its bytes to text and then splitting that text into lines. This is slow for large files, where most lines are plain ASCII numeric records. A reader should be able to work on the raw bytes and decode only the lines it needs as text. Any line it decodes must come out exactly as the full decode and line split would give it, in both encodings.

Today decode_text strips a UTF-8 mark and widens the bytes when they are ASCII. Otherwise it decodes them as UTF-8 if they are valid, else as Windows-1252. is_ascii and the mark check live privately inside the implementation, so code that reads the bytes directly cannot make the same choice. A line decoded alone could then differ from the same line taken out of the whole text. For example, a non-ASCII line in a file that decodes as Windows-1252 overall might be valid UTF-8 on its own. So I expose is_ascii, without_mark and an encoding decided once for the whole text (text_encoding). I add decode_part, which decodes one piece in that encoding. I do not expose decode_text's internals or let each line pick its own encoding.

text_encoding has to copy decode_text's rule, including feeding the decoder in 64 KiB pieces, so the two cannot disagree. I also let is_ascii stop early once it has seen a high byte, looking every 64 bytes, which matters when the whole file is checked. The byte-reading pass elsewhere then uses these functions. Tests should compare reading bytes against reading lines for UTF-8 with CR LF, for Windows-1252, and for a marked file with mixed CR and LF line breaks, with and without a final break.